When the label analysis is bypassed in the configuration, a burn-in cycle whose calibration check fails but names no failed level gets all three EQC levels reported and printed as failed. Those levels were never analysed as a failure, so they should be reported as they read. The forced failure should still apply when the analysis actually errored.

In calCheckFail, each EQC level's pass state comes from RunSampleFsm::levelPassed on that level's results. If all three read as passed even though the check failed, the code forces all three to false before printer->endLabelEQC. The comment gives the reason: the cycle must not count as passed while its check failed. That makes sense when the label analysis was in error. When the configuration bypasses the analysis, though, the label is never analysed, so an "all passed" reading is not an error, and forcing failure reports levels that were never judged.

The smallest fix is to guard the override with !analysisBypass and leave the level computation and printing as they are. I still need to confirm where analysisBypass is set and that it is current by the time this runs. Tests should cover two cases: with the bypass on and all levels passing, the printer and sample show Passed; with the bypass off, they still show all Failed.